When the window thread presents a frame, the program's thread can sit in ScreenLock for the whole duration of presentation. On X11 that covers converting and scaling the framebuffer rows and sending them to the server, so a slow display or a large scale factor stalls the program itself. Only copying the dirty rows out of the framebuffer should need the display lock. The slow send should happen after the lock is released, so that a program waiting to draw is not held up by the server. Nothing should be sent once the window is lost.

Right now every tick runs under the display lock: present the dirty band, clear the flags, sample the keyboard, dispatch messages. On X11, PresentHook calls PresentRows straight from the framebuffer, which converts, scales and sends while the lock is held. A program calling ScreenLock waits through all of that. My plan is to give WindowHooks an optional slow step. It is a pointer, nullptr by default, and WindowThreadMain calls it right after PresentTick, once the lock is dropped, and only if the window is not lost. PresentTick stays the locked tick, and its comment should say Deliver is not part of it.

I could instead shrink the critical section inside PresentTick itself. But the copy-out has to stay locked, since it reads the framebuffer, and only the driver knows which part of presenting is slow. So the split goes at the hook level: Present stages rows into the driver's own buffer, and Deliver sends them. In the X11 driver the image then reads from the staged copy instead of the framebuffer. The connection-lost callback can now fire outside the lock, during a send. It should only raise a flag, and the next dispatch reports the loss under the lock. Overlapping sends with program-thread driver calls depend on Xlib's own locking (XInitThreads).

The edge cases are timing ones. After the window is lost, Deliver must stop along with the ticks and samples. A zero-initialised Deliver member keeps existing hook tables valid. The test's own HOOKS table still has to list Deliver after user.

For the window-thread test I add a counting Deliver to the hooks. A new test checks that it runs about once per tick, at least 2 across 3 waited ticks. To prove it runs without the lock, I arm a flag that makes Deliver spin, polling every 2 ms for up to 500 polls, until the test thread has taken and released ScreenLock. That can only happen if Deliver is not holding the display lock. The lost-window test should also assert that the Deliver count stops moving.